When an aMaker is built with no compiler registry (a null tabCompiladores), every module fails with "no compiler for this extension", even the environment's own modules. An empty registry would compile those in process. A null registry should act the same way, so callers and tests can leave it out.

Today CompilarArquivo checks tabCompiladores_ for null and, when it is null, uses an empty ReconhecedorObtido. That makes every file report that its extension has no compiler. An aTabCompiladores built with nullptr still knows the environment's own extension, so null and "empty" behave differently, and they should not. I could special-case the own extension inside CompilarArquivo, but that would copy logic the registry already has. It is simpler for the constructor to create an owned empty registry (aTabCompiladores(nullptr)) held in a Possuido member, and point tabCompiladores_ at it when the caller passes null. After that the null check in CompilarArquivo can go, and every other use of tabCompiladores_ probably no longer needs a guard either. Those uses still need a look.

The header comment should list tabCompiladores as optional. The usage example is also worth updating. The test "AStopRequestDoesNotShortenTheBuild" should pass nullptr for the registry and still expect every module to compile. That pins down the fallback.